Lock-in result channels do not work in continuous acquisition. Sweeps that use them get lock-in contexts set up, but as each chunk of the parent trace comes in, nothing is correlated. The result traces stay empty and no averaged cycle or sweep means are produced. Continuous runs should compute lock-in results chunk by chunk, the same way ordinary sweeps already do. When the lock-in hooks are installed, the continuous engine should use them. When the hooks are removed, it should go back to its defaults and release any lock-in state still held.

The hook installer in this file saves the previous stim, sweep and bridge procedures in the `previous` struct, swaps in the lock-in versions, and restores them in RemoveHooks. Nothing here touches `Services_Continuous`, so the continuous engine keeps its default lock-in services. Those services are being extended with per-chunk, page-clear, results and sweep-done entries, next to the existing SetupLockIn, InitLockInSweep and FinishLockIn. The lock-in calculation module now exports matching functions: SetupContinuous, InitContinuousSweep, ComputeChunk, ClearChunks, ComputeResults, ContinuousSweepDone and FinishContinuous, all with the _LockInCalc suffix. Those functions will only ever be called if this installer wires them in.

I'll add a ContinuousServices member to `previous` and fill it from `Services_Continuous` in the same one-time aggregate initialisation, so it is captured only on first install. InstallHooks assigns all seven lock-in entries by field. I won't overwrite the whole struct, because it also carries online-analysis and photometry services that other layers own. RemoveHooks restores the same seven fields from the saved copy. It then calls FinishContinuous_LockInCalc so that contexts allocated during a run don't outlive the hooks. That matters more now because Stored_Continuous calls LockInSweepDone instead of FinishLockIn, so contexts are kept across sweeps and only the run's end releases them. Calling FinishContinuous when nothing is allocated should be harmless, but I need to check that it copes with an empty ContextBase_LockInCalc.

The saved copy is taken only on the first install. If something else installs continuous lock-in services after that, a later remove still restores the first snapshot, which matches how the other hooks here behave. A test should pin down three things. After install, each of the seven Services_Continuous lock-in pointers is the lock-in function. After remove, each one matches what ResetServices_Continuous set. Removing hooks while contexts exist leaves ContextBase_LockInCalc null.